Starting the program runs an entry call that reads several installation files: vqpdm.txt, or vqsetup.ini in its place, the settings file, the vqdetail.mdb configuration database, and the ODBC odbc.ini. When one of them is missing, unreadable, a folder, a FIFO, empty, oversized, or in an unexpected encoding, the user should see exactly one message that names the file, with the system's own wording first where it has it. Nothing should be written, and the call must never hang waiting on a FIFO. Files that can reasonably be read, such as a UTF-8 vqpdm.txt, should still open.

The existing entry-frame tests cover a single fault: an installation folder that is not where vqpdm.txt says. That test checks for one message naming both the pointer file and the missing folder, and that no PDM connection is left. Nothing pins down what happens when one of the files the entry call reads is itself broken. A FIFO at one of those names could block the call indefinitely. A folder or a self-referencing link could produce a raw error, several boxes, or a message that never says which file is at fault. Judging by the reader tests elsewhere, file reading now goes through one reader that checks what stands at the name, the size and the encoding before using any of it. The entry call needs a test proving it passes those faults on correctly.

I want this as a single table-driven test rather than many small ones. Each installation file (vqpdm.txt, vqsetup.ini with vqpdm.txt removed, the settings file, the configuration database, and the file named by ODBCINI) is crossed with every fault. A helper puts the fault in place: removal for missing, a symlink to itself for unreadable (root cannot read that either), a directory, a FIFO via mkfifo, an empty file, the real content followed by five MiB of filler, and the content re-encoded as UTF-8, UTF-8 with BOM, UTF-16 LE with BOM, CR-only line ends, or with two NUL bytes after the first line. The settings file is stored in code page 936, so the helper takes the UTF-8 text and converts it where the file is GBK. I need the text codec header for the conversion and the UTF-8 decoder for the UTF-16 encoding.

Each file carries a list of the faults with which the call still opens. vqpdm.txt and vqsetup.ini open with UTF-8, UTF-8 with BOM and CR-only ends. The settings file opens when missing, empty, or with CR-only ends. odbc.ini opens with UTF-8. The configuration database in the fixture is plain text, not a database, so every fault there must fail. Huge is skipped for it, because a database's size is its own business. Every other fault must produce exactly one box whose text contains the file's path. The one exception is a missing vqpdm.txt: the call falls back to vqsetup.ini, which the fixture does not provide, so the box names vqsetup.ini.

For a refused call, the state must be untouched. I take a snapshot of every watched path (its lstat kind and, for a regular file, a hash of its bytes) before the call and compare it after. That catches any write to the faulty file or to any other watched file. In every case I also require that theApp.m_pConnPDM is not left set once the frame has gone out of scope.

Hanging is the real danger with a FIFO, so I time each call and fail if it takes ten seconds or more. The limit is generous and only catches an actual wait. This relies on the file layer refusing FIFOs at open time, which the file tests now cover for reading and writing.

Between faults I remove whatever stands at the name and write back the good bytes, so each case starts clean. After the vqsetup.ini round I delete it and restore vqpdm.txt from the content saved at the start. SCOPED_TRACE records the file and fault name so a failure points at its row. If any expectation fails, the entry call and the messages from the shared reader are what still need a look.